Curves that run out of a pane are not drawn correctly up to its edge, and very large finite samples (such as 1e300) can push unusable coordinates towards the canvas. A curve should be drawn up to where it crosses the pane edge, and no infinities should reach the canvas.

The renderer already keeps extreme samples off the canvas. It breaks a curve where a coordinate is not finite, and cuts it where it leaves and re-enters the pane. Cutting at points loses the part of a segment inside the pane. The line probably stops short of the edge, and a segment whose two ends both lie outside but which crosses the pane probably disappears. I want to clip each segment on its own with Liang and Barsky's method, so a crossing is drawn up to the frame.

I do the clipping in fractions of the pane, not in canvas units, because there every finite value stays finite. One weak case remains. When two neighbouring values differ by more than the largest double, their difference overflows. An example is 1e308 next to -1e308 on a small scale. I leave that segment out, and I record this limit in the header so it is known.

Non-finite coordinates still break the curve. Tests should pin down four things:
- a segment with both ends outside that crosses the pane is drawn;
- a 1e300 sample is clipped at the edge;
- a 1e308/-1e308 pair is dropped with no NaN or infinity drawn;
- a NaN sample splits the curve.